Pressing Ctrl+C while `kmr` records does only one thing: it cancels whatever is running. There is no way to stop a recording and still get its data transferred and saved. The wanted behaviour is that the first Ctrl+C stops the recording and lets the transfer go on, and a later Ctrl+C cancels it.

On a terminal, the status line should also show the live values of the measured channels next to the remaining time, and it must fit the terminal's width.

Output that cannot be written to standard output, such as a full disk or a closed pipe, must make `kmr` exit with status 1 rather than report success.

Today the SIGINT handler sets a single flag, `g_interrupted`. The `TerminalProgressView` constructor clears that flag, and `ProcessEventsAndCheckCancel` just returns it. A Ctrl+C therefore means only "cancel". The run cannot tell a press that should stop recording from one that should abort the transfer that follows. Clearing the flag from ordinary code can also lose a press that arrives just then.

I will make the handler only count presses, through a public `Interrupt()` that tests can call directly instead of raising a signal. Each view records how many presses it has already accounted for in `taken_`, which starts at the count when the view is made. `Interrupted()` reports whether the global count has moved past `taken_`. `TakeInterrupt()` marks the presses so far as answered, so once a press has stopped a recording, only a later one cancels. With a counter, the main code never writes what the handler writes, which a reset flag cannot offer. `ProcessEventsAndCheckCancel` becomes `Interrupted()`. The bilingual `Say` helper goes away; texts come from the text table instead.

For the status line, `CliIo` gains `errColumns`, defaulting to 80. The record view redraws one line with `\r`, so the line must be cut to that width, counting full-width Japanese characters as two columns; widths of 1 or less fall back to 80. `RunKmr` flushes `out` after the subcommand and, if the stream has failed, prints a message (with the errno description when there is one) and returns 1. The header comment on the exit status must say so.

Tests should drive a simulated recording and call `Interrupt()` at a chosen wait. One press should stop the recording and still transfer the data; a second press at the transfer should cancel it.